The filter effect's per-frame loop reads and writes the member `smoothed` on every frame, both in the glide step and in the shape recomputation check. Because the loop also stores samples into the buffer, the compiler may have to assume those stores could change the member, so it reloads and stores it through memory each frame. The formant effect has the same pattern with its mix. This should be fixed so the inner loop stays tight. Audible output must stay exactly the same, and the value must still carry over between blocks.

Right now `process` updates the member `smoothed` directly inside the frame loop. The glide computes `next` from `0.995 * smoothed + 0.005 * a`, flushes tiny values, clears `gliding` once `next` equals `smoothed`, and writes `next` back. The shape block then compares `smoothed` against `shapeFor` and derives `wetScale`, `q`, `lowPassMode`, the cutoff, `k` and `damping` from it. The loop writes samples through `s`, a float pointer into the buffer. I can't rule out that those float stores change a float member reached through `this`, so every use of `smoothed` probably goes through memory. The mix already avoids this: it lives in a local `m` and is only written back to `mix` after the loop. I'm applying the same fix to the formant effect's mix.

So I copy `smoothed` into a local `smooth` before the loop and use it in place of every read and write inside the loop. That covers the glide, the equality test that ends `gliding`, the `shapeFor` comparison, every shape term, and the `shapeFor = smooth` assignment. I store it back into `smoothed` after the per-channel filter state is saved, next to `mix = m`. I considered annotating pointers with restrict, but that is non-standard and easy to get wrong. A local is the pattern the file already uses for the mix.

The arithmetic is unchanged: the same double expression cast to float, and the same comparisons. Results should therefore be bit-identical, including the point where the glide settles and the exact `shapeFor` values that decide whether the shape is recomputed. I need to check that no early exit between the loop and the write-back skips the store, or the next block would glide from a stale value. A test should run several blocks with a changing and then steady amount, compare the output sample for sample against the current behaviour, and check that `smoothed` carries over between blocks.